Scenario file names are put together separately in several places. The notes, slowdown order and timetable card each build their own name, and the compiler parses line and service names by hand. All of these should come from one agreed naming scheme that can be parsed back, so the places cannot drift apart.

Right now this file has its own notes_name, which appends "_note.txt" to the line key and train number. The slowdown order and timetable card documents do the same with their own suffixes, and the compiler keeps kLineSuffix, kServiceSuffix and hand-written parsers for line and service names. Every file knows one piece of the naming convention, and nothing checks that building a name and parsing it agree. I'm putting all scenario file kinds into a single naming module. It builds a name from the line key and train number, and it has an inverse that splits at the last underscore and rejects an empty key or train number. Each document writer then asks that module for its name instead of keeping a local helper. The run state header also moves there, so the includes in this file change too. The windows1252 include moves with it.

The rule that splits at the last underscore matters when a line key itself contains underscores, so "A_B_7.dat" gives key "A_B". A test should run the round trip for every file kind and make sure parsing recovers the key and train number. The line source and trace are built from the key alone, so their train number should parse back as empty. The test should also refuse malformed names such as "_148.dat", "K_7.txt" and upper-case endings. Callers of notes_name elsewhere still need checking.